A data file's name can be taken by something that cannot be read as a file. It may be a named pipe, or a file larger than any real history could be. Such a thing must not hang the start or make it read a huge amount. It should be moved aside under its name, left unchanged, and the app should start at once with an empty store. The user should be told where it was kept and why it was refused ("not a regular file", "larger than 256 MB"). A fresh file must then save next to it. This has to hold for every kind of store.

The parameterized store-file tests already cover a file that does not parse. That file is kept aside as `<name>.unreadable-<timestamp>`, it is never overwritten, and a fresh file is written next to it. What they do not cover is a name that is not a readable file at all. Opening a FIFO for reading blocks until a writer appears. A file past `DataFile::kLargestFile` would be read whole into memory before anyone found it useless. Either one stalls the start or wastes it, so both need to end the same way as an unparsable file: the name gets renamed aside and the reason goes into `lastError()`.

I'll add one parameterized test with two cases instead of two copies of the same test. The first case makes a pipe with `mkfifo`. The second makes a sparse file with `QFile::resize(kLargestFile + 1)`, which is one byte over the limit and uses no real disk, so the test stays cheap. Sizing it from the constant instead of a literal keeps the test tied to the actual bound. The expected message still says "larger than 256 MB", so the test also checks that the wording matches the constant. `Lang::setForTesting(false)` fixes the message language to the untranslated strings, and it gets reset to `nullopt` at the end.

Each case checks several things. The store starts empty. The original name no longer exists. The aside name exists as a regular file only in the sparse case, because a renamed pipe is still a pipe and `QFileInfo::isFile` is false for it. `lastError()` names both the aside path and the reason. After one change the store saves a fresh file, and reopening the folder reads exactly one entry from it. The aside name reuses the fixed timestamp the existing unreadable-file test expects. That assumes the fixture's clock, which probably still needs a look.

The store-loading code still needs a look. The check has to happen before any open call that would block: stat the path, refuse anything that is not a regular file, and refuse anything over the limit before reading it. The rename has to work on a FIFO without opening it. I'll include `<sys/stat.h>`, `<functional>` and `QFileInfo`. The test is POSIX-only because it uses `mkfifo`.